The install-list fuzz harness only puts a link to the forbidden outside folder into the installation folder. A user's own link to a single file, sitting where a listed file would be installed, is never exercised. The fuzzer should cover it, so that the rule "nothing outside is touched" is also checked for file targets.

Before each run, the harness wipes and recreates the installation folder. It then links "out" inside it to the outside folder and writes the fuzz bytes as install.txt on the medium. That only tests entries that reach outside through a directory link. InstallList::install is now expected to refuse writing through a link at a file entry's target and to report a refusal instead. The agreement dialog shows those refusals, and the unit tests cover a link at Quillmar2007.bin, dangling links and links back inside. The fuzzer should push random lists against the same situation.

So I am adding a second link, Quillmar2007.txt at the top of the installation folder, pointing to keep.txt in the outside folder. A list naming Quillmar2007\Quillmar2007.txt then lands on it. I am not hard-coding a single entry, because the fuzzer finds its own way there. I still need to check whether keep.txt actually exists in the outside folder. If it does not, the link dangles, and that is also worth covering. The header comment should describe both links. The existing invariant, that the third folder stays untouched, should now also catch a write through the file link.